The D-Bus panel tests drive an in-process panel and time blocking calls on the wall clock, for example by expecting a key press to hang for a set number of milliseconds. That ties them to internals and to the speed of the test host. The test for huge writes, slow answers and stalls should instead run the real panel program headless and logging, and judge it by what it does from outside: it logs on through the slowness and the stall, and it ends cleanly with the settling option restored. The deaf-analyser timing test should go.

Today `HugeWritesSlowAnswersAndStallsAreWaitedOutAndTheOptionStaysSafe` builds a `BusPanel` in the test process. It calls `work_tick()` by hand, clicks the units key and reads the panel's own text fields. To check the stall it wraps one `work_tick()` in a `QElapsedTimer` and expects at least 800 ms. `DeafAnalyserHoldsAKeyForTheTimeOutAndTheNextCycleEndsThePanel` goes further. It sets a 5 s access delay, clicks the response key, and expects the click to block for between 1900 and 3000 ms. These checks measure how long one synchronous call takes inside the test. They depend on the panel's internal call structure and on scheduling on the host, not on anything a user sees.

I am dropping the deaf-analyser test rather than porting it. Its whole point is the length of one blocked key press, which a child process does not expose. The ending with code 3 has a neighbour in `RigOverDbus.AnAnalyserThatGoesAwayIsCodeThree`, which its own comment points to, though that neighbour covers a killed analyser, not a deaf one. I still need to check whether anything else pins the deaf case. Once that test is gone and the stall test no longer times a cycle, `QElapsedTimer` has no users and its include goes.

For the stall test I start the real binary with `start_child`, using `headless("dbus", ...)` and `--log -`, so its rows come out on stdout. I wait with `qWaitFor(settling_option_is_off, kChildTimeout_ms)` before any writes, so I know the panel has connected and changed the option. The refused-write loop stays as it is. Without the in-process panel I can no longer read the function field, so I read `CTD_Function` back over D-Bus and expect "Amplitude". That still proves the refused writes changed nothing.

For the slow answers and the stall I let time pass instead of forcing cycles. I set the 60 ms delay, wait a second, clear the faults, and wait half a second more. Then I drain stdout and count the rows already logged, minus one for the header. Next I send `Stall` for one second without waiting for a reply and wait two seconds. After that the panel must still be running. I terminate it, and `finish` must report exit code 0, with stderr in the failure message. `expect_odd_settling_option_back()` still holds, since the panel restores the option on its way out.

The stall proof moves into the log. I join the earlier output with the final output and split it into rows. Then I find the widest gap in column 1 between neighbouring rows from the pre-stall count onward, and expect at least 0.8 s. Because the gap is checked only over rows from that point on, it has to include at least one row logged after the stall began. That shows the panel carried on past the stall and did not stop there.

Some edge cases need care. If the panel logged nothing before the stall, the count is zero or even minus one. So the loop starts at `std::max<qsizetype>(..., 1)` so that `i - 1` never goes negative, and that needs `<algorithm>`. A row may be split between the two reads, but joining the byte arrays before splitting puts it back together. I am assuming column 1 holds a timestamp in seconds, and `rows_of` and `column` should be checked to confirm it. The test should pin a 0.8 s gap, a running panel after the stall, a clean exit on SIGTERM, the refused-write message and the small analyser log.